The spline resampling tests check the border rules (wrap, clamp, mirror) and the displaced gradient only along x. Nothing checks the vertical direction. If the code mixed up width and height, or applied the vertical displacement to the wrong axis, every test would still pass. I want the same guarantees for y: on the last row, a one-pixel vertical shift should wrap, clamp or mirror using the image height. The vertical displaced gradient should also match the grid derivative at the row its integer shift selects.

LastColumnUnderEachBorderRule currently runs a table of Case entries, each holding a border code, a displacement and an expected-value lambda. For each entry it resamples with a constant horizontal field and compares column W - 1 against column 0 for wrap, W - 1 for clamp, and W - 2 for mirror. I can reuse that Case struct for rows. The displacement goes into the V slot of constantField, and the lambdas index by row instead: row 0 for code 1, H - 1 for code 0, and H - 2 for code 2. The check runs over every column of row H - 1. The expected rows are written with H, so a rule that wraps or mirrors with the width instead of the height should fail, probably only if W and H differ, which still needs a look. Tolerance stays at 1e-9, as for the columns.

MatchesTheGridDerivativeAtZeroDisplacement checks displacedGradSpline_X against gradSpline_X shifted by one column. I add the y counterpart. With V = 2.4, the comment says it is truncated, so the sampled row is two below. I compare column 3 of displacedGradSpline_Y against gradSpline_Y(in, 0, false) at y + 2. The loop stops at y < 8, so y + 2 stays inside the 10-row field and no border rule gets involved.

These additions only exercise existing entry points. If any y assertion fails, the fix belongs in the resampling code, not in the test.